When a tab's file is changed by another program or another PC and the app takes the new entries in, the tab on screen should show them without disturbing the user. The list's selection and scroll position should stay on the same entries where those entries still exist. In the memo pad, the caret and selection should stay put where the surrounding text did not change. The focus should not move.

The header declares the tab-view operations: ShowTab, SwitchToTab, and the focus placement with its FocusCause. None of them fits text taken in from a file. Rebuilding the tab with ShowTab puts back a fresh view, which loses the user's place in the list and in the memo pad while they are reading or typing. So I declare a separate ShowTakenInTab(int t). In the list, the selection and top row can be found again by entry id after a refill. If the tab is sealed, is showing a panel, or is of another kind, it still falls back to ShowTab.

The memo pad has no ids, so the caret needs a pure helper that maps a position in the old text to one in the new. I put it beside MemoTextForDisplay so it can be tested without a window. It assumes one changed stretch. It measures the common prefix, then the common suffix, capping the suffix at shorter minus prefix so the two can't overlap. A position at or before the prefix stays. A position within the suffix keeps its distance from the end. One inside the change goes to the prefix. Positions past the old end are clamped first. The tests should pin down: text added after the caret, text added before it, the caret's own line changed, nothing changed, the caret inside removed text, everything removed, and an out-of-range caret.